The card and backup file names ("CONFIG.BIN", "CALIB.BIN", "backup_conf.bin", "backup_cal.bin", "SummaryLog.csv") are spelled out as literals wherever they are used. A rename or typo in one place would silently break the link between copying, backup and reporting. They should be defined once and shared.

In copyVolume, when copying from the card and m_recordsOnCard is set, a small table pairs each record's name on the card with its backup name. It uses QStringLiteral values for CONFIG.BIN→backup_conf.bin and CALIB.BIN→backup_cal.bin. The summary log writer has its own literal for SummaryLog.csv. These names describe one site layout, but they live in separate files. Other code probably reads the backups under the same names, and nothing keeps those copies in step.

I'll gather the names in a shared SiteFiles header and point the records table at its constants: kCardConfig, kCardCal, kBackupConfig and kBackupCal. The summary log writer will convert kSummaryLog with QString::fromLatin1, so the constants are probably plain char strings. I still need to check that they convert implicitly into the QString pair here. The lookup through nameOnCard and the copy logic stay as they are. Any remaining literal uses elsewhere, such as the restore or report side, still need a look. A test should pin down that the copied backups still land under exactly the same names as before.